The steepness correction passes are slow on large grids. Every wet node goes through the full extended-precision steepness measure, although nearly all nodes are nowhere near the threshold. I want the passes to run noticeably faster without changing a single outcome. The same nodes must be corrected, with the same replacement depths, reports and correction count. This matters because the grids are checked by exact comparison, so any drift at the threshold would count as a regression. A similar cost affects the stable time-step search, and the same no-change rule applies there.

Right now `correct_node` drops dry nodes with the `depth > s.hmin` check. It then rounds the two neighbours to float through `neighbour_value` and calls `steepness(depth, left, right, s.sscale) > s.thres` for every wet node. That call does the expensive extended-precision work, and for most nodes the answer is plainly "not steep", so most of the pass time is spent confirming the obvious.

The measure is (|D-L| + |D-R|) / sqrt(sscale D). With positive quantities, "steep" means steps² > thres² · sscale · D. I can test that in double cheaply. The exact measure rounds each single half once, so it is only known to within a relative 2^-23. I shrink the bound to thres² · sscale · D · (1 - 2^-17), and the quick test may only answer "surely not steep". Every other node still gets the exact `steepness` call. I could rewrite the whole test in double, but then nodes within a few ulps of the threshold could flip. I could also cache per row, but that does not remove the per-node cost. A one-sided filter keeps the exact measure as the only judge of anything close to the line, and steep nodes are rare enough that sending them down the exact path costs little.

Edge cases: I compute the scale once per pass, in a small helper built in `correct_steepness` and passed into `correct_node`. It is set only when thres lies in (1e-10, 1e10) and sscale > 0. Otherwise it stays 0, and the strict `<` against 0 never fires, which turns the filter off. Depths outside (1e-30, 1e30), including NaN, also skip it, so overflow and underflow in the squares cannot mislead it. A NaN in left or right makes the comparison false, so those nodes also go to the exact test. The `hmin` check stays first, unchanged. The time-step search gets the mirror idea: it skips only nodes whose spacings clearly exceed dtmax, and refreshes the bound whenever `best` changes.

A test should build nodes whose measure sits within a few ulps of several thresholds. It can find them by bisection on the exact `steepness`, then nudge each one by a random number of ulps. After one X pass it should check that each node changes exactly when the exact measure says steep, that `ncorr` equals that count, and that the cases really straddle the threshold.